Every processed stretch zero-fills whole scratch arrays, sized for the largest stretch, before the frames overwrite most of them. That is wasted work on the audio path. Only the lanes past the last frame, up to a whole quad, need defined silent values so the quad loops read nothing undefined.

Today processStretch declares left and right with a zero initializer over all kOscillatorStretch entries, then copies the input frames over the start of them. ControlStretch, OutputStretch and the LevelStretch built with braces in analyseStretch do the same. The zeros matter only because the per-frame quad loops step four frames at a time, so the last, part-filled quad reads a few entries past frames. The rest of each array is either overwritten or never read. I plan a small helper that zeroes from count up to the next multiple of four. Each array loses its initializer, and the helper runs right after the loop that fills it: the input copies, mid and filteredSide, sine and cosine, lfo and lfoTanh, level and levelAverage.

Stopping at a whole quad rather than at kOscillatorStretch is enough, since quad loops never go past that boundary. When frames is already a multiple of four the helper writes nothing. I still need to check every other array read in quads. Fields written by quad code, such as the derived controls, come out of those lanes as what silence gives, and the comments should say so. The output-stage test that sets only frame 0 of a ControlStretch now has to value-initialize it. Tests should show the output is unchanged for stretch lengths that are and are not multiples of four.